The command-line calculator evaluates documents knowing only pi. The window version also has the user's registered constants. The same document can therefore give different results, or unknown-name errors, depending on where it runs. The command line should load those constants for every document and keep them as persistent entries like pi. Users also need a way to name a different registered file or to turn the constants off.

Today PrepareEvaluator sets Radians from options.degrees and returns evaluator.VariableCount(), the count of entries that survive each evaluation (just pi). EvaluateDocument uses that count as keptEntries. I want the registered constants to count as kept entries too, so they are not reported as the document's own variables. The plan is to give PrepareEvaluator and EvaluateDocument a vector of registered lines and have PrepareEvaluator return the result of RegisterConstants(registeredLines, evaluator). That count must still include pi.

I pass lines in, rather than having the evaluation code read a file itself. That keeps file lookup (--registered FILE, --no-registered, the program-directory default, TALLYRIX_HOME) in the caller, and it lets tests feed lines directly. Every caller of the two functions needs updating, probably the main program and the existing tests. Tests should confirm three things: an empty list leaves the kept count at pi alone; registered constants resolve in a document; and those constants stay out of the variables listing.